The stock reports (order notes, product stock, stocktaking, stock summary) read their results by stepping through a live database query object row by row while building the report. That couples every report builder to the SQL layer's cursor API. It also means the cursor is probably still open while the report work runs, which makes the code hard to exercise with plain data. I want these reports to work from result rows that have already been fully fetched. The columns and the figures each report produces must stay exactly as they are today.

Each report function here runs its query through Sql::exec and gets back a QSqlQuery. It then loops with q.next(), reading columns by position with q.value(i). orderNotes groups quantities per product over a five-day window ending at the requested date. productStock and stockSummary wrap StockMoves::groupedSql and hand the query plus a column offset to StockMoves::read to pull out the Figures. stocktaking copies five text or id columns and six numeric ones into a QVariantList. So the row-building logic already thinks in terms of "column i of the current row". Only the access goes through the cursor.

The cost is that report code, and StockMoves::read in particular, depends on a live QSqlQuery. Nothing can feed these builders rows except a real query. The cursor's lifetime is also mixed into the loop. The same pattern appears in a shared rows() helper elsewhere that takes a QSqlQuery&. I intend to move that helper over in the same step, so that no report consumes a cursor any more.

The code already suggests the shape of the fix. stocktaking builds a QVariantList per row anyway, and every access is positional. So I will fetch through a select helper that returns a set whose rows are QVariantLists, and iterate those rows with v.at(i). This keeps the mapping from index to meaning identical. I prefer it to keeping QSqlQuery and adding a wrapper around next(), because that would leave the cursor dependency in place. Named-column access would be more readable, but G.* makes the column positions depend on groupedSql, so names would not help here. The header include changes from the old Sql header to the one declaring the select helper, and QSqlQuery is no longer needed in this file.

StockMoves::read then needs an overload, or a replacement, that takes a row and a starting offset instead of a query. I have to check every other caller of read(QSqlQuery&, int) in the project before dropping the old form. Since the row count is known up front, productStock can reserve its vector. Rows whose Figures are allZero are still filtered out after reading, so reserving only over-allocates a little.

For edge cases, v.at() asserts on a short row, whereas q.value() returned an invalid QVariant. The offsets therefore have to match the real column count. Those counts are fixed prefix columns plus whatever groupedSql emits for the chosen Options (byColour, intake, store), so the read offsets of 6 and 3 must stay right for each option set. An empty result has to give an empty report, as before. NULLs come through as null QVariants and go through StockMoves::text or toDouble exactly as they did before. stocktaking already wraps the grouped columns in COALESCE. Fetching everything up front holds all rows in memory. For these grouped, per-product results that should be acceptable. Every fetch also finishes before snapshot.finish() is called, so the ordering with the snapshot is unchanged.

A test should pin down identical output for each of the four reports on fixture data, both with and without a store filter. It should include a product whose figures are all zero, to confirm it is still dropped. The test should also show that the stock summary still merges products sharing a kind and name into one row. A direct test of the row-based read at a given offset would guard the column arithmetic. An empty date window for the order notes is also worth covering.